After a package upgrade replaces the helper's executable while it is still running a session, the old helper no longer recognises its own installation. It loses its installation prefix and Team ID, so it can no longer identify the app as trusted. The running helper should keep knowing where it was installed from, and should keep judging the app correctly, through an upgrade.

Today installationPrefix() and selfIdentity() both read /proc/self/exe directly through dependencies_.readLink. A separate helper, readSelfExecutable, does the same read. When the binary is replaced on disk, the kernel names the link "<path> (deleted)". That suffix spoils the path, so installationPrefixOf and identityAgainst no longer match the installation. The helper then reports no prefix and no Team ID. It probably also fails to accept the app as a peer, since judging the app appears to depend on knowing the helper's own installation.

I'll put the read in one const member, selfExecutable(), which strips a trailing " (deleted)" and returns the rest. Both installationPrefix and selfIdentity will use it, and readSelfExecutable will call it too, so all three read the link the same way. I'm keeping the stripping out of readLink itself. Only the process's own link gets this leniency, and a caller is still judged by the file actually on disk. The test links /proc/self/exe to a "(deleted)" name under /usr/libexec. It should pin down that the prefix is still "/usr", that selfIdentity is unchanged, and that identityOfProcess(42) still yields the trusted app identity.